The Overlay directory is a flat pile of headers. X11 platform helpers, XRender drawing code and scene or model logic all sit side by side, so it is hard to tell which layer a file belongs to. The files should be grouped by role, and every include should keep building.

This file includes CompositorWatch, GlyphCache, OverlayStacking and XRenderContext straight from the top of the Overlay directory. OverlayKind, Projection/DisplayOverlay and the Platform headers sit alongside them. Once the headers move into role-based subdirectories, these paths no longer resolve. CompositorWatch and OverlayStacking deal with the X server's compositor and window stacking, so they belong with the other Platform code. GlyphCache is scene-level logic and goes under Overlay/Scene. XRenderContext goes under Overlay/XRender next to ServerPicture, EmojiOverlayView and ImageSurface. OverlayKind stays where it is.

I'm fixing the include paths rather than keeping forwarding headers at the old locations. Forwarding stubs would hide the new layering and leave two spellings for each header. Every file that includes a moved header needs the same edit, including tests; the new GlyphCache and ShapedSprite sources already use the new paths. The build system's source lists probably need updating too, which I still have to check. No behaviour changes, so a clean build and the existing test suite passing are the checks that matter.